In an MPI job, every rank other than 0 parses the command line itself and takes its own --threads. A malformed or mismatched command line can therefore leave ranks disagreeing or hanging. Only rank 0 should read the command line and the deck. The other ranks should take what they need from rank 0 and end with rank 0's status however rank 0 ends.

Today every rank runs parse_command_line, with the output of the ranks other than 0 sent into a string stream. Each of those ranks then calls run_velmo with its own options. Inside, run_follower sets its worker count from options.threads and waits in await_start for only the deck and the seed. If rank 0 stops early, for example on a usage error, with --check, or without --threads, the other ranks have not been told the same thing in the same way. The crowded-cores note is also computed per rank from that rank's own line. I want the followers independent of RunOptions. So I will expose follow_run(cluster, event), which waits for rank 0's word and receives a RunStart holding the deck, the seed and the threads. It then runs the batches and returns rank 0's status.

In run_velmo, the check for the follower must come before the --threads check, because a follower has no options. main calls follow_run directly for rank ≠ 0, with StopSignals. On rank 0 the caller ends the other ranks with rank 0's status, so the Cluster has to exist before parsing. The cores note moves into crowded_cores_note(threads, rank, ranks). I still need to check that the finish path from rank 0 covers the early exits: usage, check and help. Tests should pin down three things. A follower takes its threads and seed from the start message. A follower returns rank 0's status when rank 0 finishes before start. Both ranks return the same status after a normal run.